Drawing in the 3D chart is slow whenever the canvas is clipped to a polygon region, such as the chart box. Each pixel of every one-pixel line is tested against the region by a search over its rectangles. The region has about one band per row, so these tests cost more than the drawing itself. Chains of line segments also give up their fast path entirely while a region clip is set. Clipped lines and solids should draw at close to unclipped speed, and the pixels should stay exactly the same as today.

Today `TRegionIndex::Contains` runs `std::partition_point` over `FRects` for every pixel to find the first rectangle reaching row y. It then walks that band's rectangles. For a polygon region of roughly one band per row, that is a log-sized search plus a short walk per pixel. `TPixelLine::DrawChain` also falls back to one `Draw` per segment as soon as `FRegion` is set, so region-clipped chains lose the column-run path too.

I want a direct per-row lookup. On `Assign`, I take the bounding rectangle, keep its top in `FTop`, and fill one entry per row. If exactly one rectangle covers the row, the entry holds that rectangle's columns. Otherwise the entry is a sentinel meaning "no run" or "several runs". Both sentinels use Left > Right, so a real run can never be mistaken for one. `Contains` then becomes a bounds check plus an index. Only rows with several runs, which a convex region never has, still go through the band search. That search moves into `BandContains`, which takes a column range rather than a point. The range form is correct because rectangles within one band never touch, so a range lies in the region only if a single rectangle covers it.

The bigger win is not testing pixels at all. `ContainsRect` says whether a whole rectangle, with right and bottom exclusive, lies inside the region. An empty rectangle counts as inside. `NeedsRegion` uses it on the box of a line's visible part, and `Paint` and `PaintPattern` take a flag so the per-pixel test is skipped when it is not needed. With that, `DrawChain` no longer has to bail out on a region; it can check each segment itself. I prefer this to clipping spans against the region's runs directly. That would mean reworking every painting routine, while the box test keeps the existing pixel rules untouched.

Row arithmetic goes through `std::int64_t`, so y minus `FTop` cannot overflow. An empty region clears `FRows`, so every lookup fails. In `ContainsRect`, a row with no run fails, and a row with several runs defers to `BandContains` on the rectangle's exact column span. Outside the chart's one-pixel lines, solids can use the same idea at a coarser level. `PrepareSolid` reports the solid's bounds, clamped to the guard, and `DrawSolid` then probably waives the region while those bounds, grown by the pen margin, lie inside it. Because of that waiver, the cached line state in `PrepareLine` and the painter clip in `PreparePainter` must also key on the waived state, or a stale clip survives. The painter clip needs `AppliedClipKind` and `EffectiveClipRect` rather than `FClipKind` directly, and `FillPixels` likewise needs `AppliedClipKind`.

Tests should check that `Contains` agrees with `QRegion::contains` on convex and concave regions, on rows with gaps, and above and below the bounding box. They should also pin `ContainsRect` on empty rectangles, on exclusive edges, and on rectangles crossing multi-run rows. Most importantly, lines, chains and solids drawn under a region clip must produce pixel-identical images before and after. Toggling between waived and unwaived drawing must not leak a clip into the next operation.